Status messages use plural nouns no matter the count. A search with one hit reads "1 results for …" and one nearby place reads "1 places nearby". Offline downloads say "1 tiles" in the same way. The count and noun should agree in every one of these messages so the status bar reads as correct English.

In on_place_search the status text is built with a fixed format string, "{} results for “{}”". In on_pois it is "{} places nearby", filled from view_pois.pois.size() when the status is LoadingPlaces. Both always use the plural noun, so a count of 1 reads wrong. The offline download start and finish messages have the same problem with "tiles". Changing each message with its own count == 1 ternary would copy the logic into every call site. I would rather add one small helper in a shared format/labels header that takes the count plus the singular and plural forms and returns the phrase with the number. Each call site then formats that phrase.

Zero should still take the plural form ("0 results"), and only exactly 1 should take the singular. The helper has to accept size_t values such as pois.size() as well as the tile counts. The other call sites need the include added. Tests should check the output for counts of 0, 1 and 2, and check the full status strings for search results and nearby places.